The track features exist in the codebase, but the program never connects them at start-up. Their hooks are not installed on the application context, and their windows are not offered among the start-up window parts. Users therefore cannot reach track functionality from the running application. Wire the track features into start-up the same way run files, analysis files and processing are.

At start-up, main installs hooks for run files, analysis files and processing on ctx. It then fills `parts` with window factories, such as the download control built only when `c.flags.HardwareTK40` is set, before handing ctx and parts to QtStartupWindows. The track module follows the same two-step pattern but is never called, so nothing registers its behaviour or its windows. I call `installTrackHooks(ctx)` right after `installProcessingHooks(ctx)`. That keeps the hook setup together, and it runs before any window or serial action can fire. I call `addTrackWindows(parts)` just before `QtStartupWindows windows(ctx, parts)` is constructed, because parts has to be complete by then. I am not folding track setup into the existing run-file or processing hooks, so the track module stays a separately installable unit.

The car-options end-to-end test sets up its context by hand. Once the track hooks are part of normal start-up, that test should install them too, after the processing hooks. Otherwise its path through load and processing would no longer match what the real program does. The test should confirm that loading and processing a run still produces wheel and engine speed with the track hooks in place. I still need to check whether ordering relative to processing matters for the track hooks.